When a VAT summary arrives as an XML payload carried as text inside another document, its rows can be counted more than once. The reader looks for payloads in every element's text, and a parent's text repeats its child's payload. Matching by exact text does not always catch the repeat, and it wrongly merges two separate payloads that happen to be identical. Each payload should produce its rows exactly once. Reading a row should only look at its VAT columns, not at the text of unrelated children.

Right now readRows walks every element. For a row it reads the inner text of every element child into the row map, keyed by local name, then picks out imposto, incidencia, taxa, lei and valor. Separately, for every element it takes the inner text and, if it looks like nested XML and that exact text is not yet in `nested`, queues it for another pass, up to kMaxDepth. An ancestor's inner text includes its descendants' text. So a wrapper around the leaf that holds a payload yields the payload again. When the wrapper has any other text, the strings differ, the exact-text check misses it, and the rows are read twice. The same check also drops a second leaf that legitimately carries an identical payload.

I'll take payloads only from elements without child elements, since that is where text payloads live, and drop the exact-text check so distinct leaves each count. Row reading should only compute inner text for children whose name is a VAT column. I'll compare names with ASCII letters and digits kept and case folded, which is probably how the later lookup matches. That way a large sibling holding a payload is never expanded while the row is read. The duplicate-name and empty-value behaviour stays as it is: an empty first occurrence still lets a later child fill the column. The field flattening elsewhere has the same ancestor problem and gets the same leaf-only rule.

Tests should cover these cases. A payload in a leaf under a wrapper with extra text yields its rows once. Two leaves with identical payloads yield both sets. Columns written as "Imposto" or "TAXA" are still read. A non-column child is ignored. Nesting past kMaxDepth still stops.